In the settings-bytes round-trip test, the trailing comments on the GIF, PNG and filler byte assignments sit at a different column from the comment on the neighbouring `replace` line. The block is harder to scan than it should be, and the ragged alignment probably trips the project's formatting check. These comments should line up.

The test EveryFieldRoundTripsAndOddValuesAreTakenAsTheyAre builds a raw byte array and pokes individual offsets. The three assignments to bytes[17], bytes[19] and bytes[21] carry short comments placed right after the statement. The following line, the `replace` at offset 24 with the "00002041" hex and its 10.0 comment, is much longer, so its comment lands much further right. The result is two comment columns in one contiguous block. A formatter that aligns consecutive trailing comments would shift the shorter ones to match the longest line. The current layout probably predates that rule, or was typed by hand.

My fix is purely whitespace. I pad the three shorter lines so their comments start at the same column as the `replace` line's comment. I leave the comment text and the byte values untouched, so the test's behaviour and its assertions do not change. The alternative is to split the long line or move its comment above it. That touches more than needed, and the formatter would likely just realign the block again. No new test is called for, because nothing the test checks changes.